When the editor saves or backs up a file, the result of closing it is thrown away. On network, FUSE or cloud-synced folders, a failed write may only show up at that close. The backup could then look good when it is not. A failed close should count as a failed save or backup.

At the moment WindowsFile just calls ::CloseHandle in its destructor, and PosixFile calls ::close in its destructor. Neither checks the result, and a destructor has no way to report one anyway. So makeBackup writes, syncs and resets the pointer, and a close error is silently lost. Some file systems only send data when the file is closed, so that close is the last chance to learn the copy is bad. I'm adding a close() to the OpenFile interface that returns an error code. Nothing is thrown from a destructor. Each destructor calls close() again, so a caller who doesn't care still releases the handle.

The handle is marked INVALID_HANDLE_VALUE (or -1) after the first attempt, whatever it returns. This keeps a second close harmless and means we never close twice. It matters most for POSIX, where a descriptor that got EINTR is already gone. In makeBackup an earlier error must win over the close error. Every OpenFile wrapper needs close() too: the fault-injecting FaultyFile and the file wrapper in the game-write test helper. Tests should make the Nth close fail and check that the backup is reported as failed.